When the clerk picks goods for a line on the transfer input form, the rules that fill the line live inside the form. Those rules set the unit and ratio from the barcode that was found, and the tax rate from the output rate on a new line. Because they sit inside the form, they cannot be tested without the UI. The same rules should also serve a scan of goods that are not yet on the bill. Move this behaviour into the bill-editing logic so it is shared and covered by tests. What the clerk sees must not change.

Today fillPickedGoods copies the fields of PickedGoods onto the record by hand. It copies code, article number, name, origin, model, barcode, sales control, standard unit and barcode sequence. It then branches on BarcodeSeq. At zero the line unit is the standard unit and the ratio is 1. Otherwise the unit and ratio come from PackUnit and PackRatio. On a new line the tax is the output rate when that rate is non-zero, else TaxRate, divided by 100. On an existing line it is always TaxRate divided by 100. None of this can be reached from the editor's tests, and a scan that opens a new line would need the same logic again.

I'll move the body into a static setGoods on the editor. It takes the record, a plain LineGoods value and the newLine flag. I won't pass TGoodsInfo itself, so the editor does not depend on the lookup type. The form gets a small lineGoods converter next to its other file-local helpers, and fillPickedGoods keeps only the call. The method is static because it touches only the record passed in. The form's own cell updates after the call stay where they are. The logic must move unchanged, including the division by 100 and the choice that the output rate is used only when it is non-zero and only on a new line.

The tests should pin down both barcode cases, with ratio 1 for the standard unit and the pack ratio otherwise. They should cover a fractional pack ratio, a fallback to the goods' rate when the output rate is 0, and a re-pick on an existing line that ignores the output rate. They should also check that lineOf finds the goods once they are placed on an added line, and what firstScanTotal then reports. The old "new goods" row in scanMerge only checked that lineOf returned -1. Its early return goes, and the new test covers that case.